Reading a controller and then asking which changes to write, or verifying it, should find nothing to do. Today that fails for controllers holding things the read does not keep as they came: stray bits in DCC options, the group mask, the enable masks, address counts or split steps, out-of-range DCC addresses, a serial enable byte of 2, or an ID with a double quote or line break. Saving a backup and loading it again makes it worse. A controller swapped behind the open port after one pin was written also gets only part of its configuration written instead of all of it.

The comparison code checks the controller's raw answer against the wire values the image would produce. The read normalises a lot on the way in. It drops bits 4..6 of the group mask, keeps only the three low bits of the serial address count, and limits DCC addresses to the field's range. It also maps a serial enable byte of 2 to on, keeps only the four inputs' bits of the enable masks, and decodes a step while dropping bits it has no place for. A controller just read therefore compares unequal to its own image. Verify complains and ItemsToWrite lists items that, once written, would change nothing meaningful. The ID string has the same problem after a save. FormatConfigurationFile cannot hold a double quote or a line break, so the loaded image's ID differs from the controller's.

I could make the read keep everything raw. That would push odd bits into the model and the file format, though, and the model would stop meaning what it says. It is better to compare the controller's answer as the read would take it and a write would send it back. For settings, I'll add HeldAsTaken in the setting comparison. It runs the answer through the same helpers the read and write use: ApplyDccOptionByte then DccOptionByte, ApplySerialConfig then SerialConfigByte, and a clamp of the combined address between LowestDccAddress(module) and HighestDccAddress or HighestXDccAddress. It works on a copy of the module, so a parity value with no matching option keeps the image's. An answer of the wrong size is returned unchanged and still fails the comparison, as before. The group mask only needs its low nibbles. The ID comparison puts both sides through configfile::FileSafeText.

The pin and event comparisons need the same treatment. StepCompares should compare EncodeStep(DecodeStep(held)) with EncodeStep(step). CompareEnableMap should rebuild the masks through EnableMapOf before comparing. The serial address count mask in both the field states and CompareAddressConfig goes from 15 to 7. I'll name that LumoCountBits so the two places agree.

The swap case is a separate problem. After WriteWholePin the controller copy holds pin 6 but no ID string. ConfirmControllerIdentity then has nothing to tell the old controller from a new one, so WriteChanges trusts the copy and writes only differences. If the copy holds no ID string, the copy has to be forgotten entirely, so the next write is whole. This belongs just before the ID is asked for, and it must not touch the branch where identity isn't checked.

A related effect shows up in Back Up All. A read that reports a message, such as a parity value without an option, still saves the controller. The summary should call that a message, not a failure, and the backup should verify. A layout test should pin that wording.

For tests, I'll turn the existing just-read test into a table of named memory edits, one per case above, including a four-by-nine layout step with 127 as its first byte. For each case the test reads, saves with FormatConfigurationFile, and loads back through ConfigFileReader into the session image. It then expects ItemsToWrite to be empty and VerifyAll to pass. The name goes into every failure message, so a broken case is obvious. The swap test writes pin 5 whole, resets the simulator memory to a fresh Simulator's, runs WriteChanges, and expects VerifyAll to pass.